The Wine skip in longListIsSavedInTheBackgroundAndToTheLastChange explains the hang wrongly. It blames a deadlock while the save's thread runs, but the process actually hangs as it ends, after the cases have passed. The comment and skip message should give the real cause, so no one chases the wrong bug.

Right now the test detects Wine by resolving wine_get_version from ntdll and skips. Its comment says the process deadlocks while the background save's thread runs, with every thread waiting in Wine's server calls. The QSKIP text repeats that. That is not what happens. The cases pass, and the hang comes afterwards, when a process that ran this thread is ending. It is already terminating at that point, so not even Wine's debugger can attach to look at it. Linux never shows the problem.

So I am rewording the comment and the skip message to describe a hang at exit after a background save's thread has run, not a deadlock during the save. The skip itself stays as it is. The check is the same, and the test body from the deletion of m_window onward does not change. Guarding only this test still makes sense, because this is the test that starts the thread. Nothing else needs to change, and no new test is needed, since only the wording changes.